Staging folders are all-or-nothing today. When a job ends, or when a later start clears an ended job's folder, the folder is always removed, even if it still holds user files that could not be put back. Such a folder should stay, still marked as left behind, so the next start can try again instead of losing those files.

Right now OwnedStagingFolder's destructor removes its folder and then releases the lock. RemoveUnownedStaging claims each folder whose owner has ended and offers it to a salvage callback. It then removes every claimed folder regardless of what salvage did. Neither path can say "this must stay." Simply skipping removal is not enough, because releasing a QLockFile deletes the lock file. With the lock file gone, the folder no longer counts as left by a job, since the scan checks IsLockFile beside it, so it would never be settled again.

So I am adding keepForNextStart on the job, plus a SettleUnownedStaging whose callback returns whether the folder may go. RemoveUnownedStaging becomes a wrapper that always returns true. For a kept folder I read the lock's contents before the lock is taken or released, then write them back once QLockFile has let go. The rewrite happens only if the path is absent and the contents are non-empty. The rewritten lock names a process that has ended, or the current one, so a later start can claim it.

A test should cover several things. A kept folder, from an ended job or from the current job, keeps both its files and its lock after a declining settle. The ended job's folder is then settled on the next try. The current job's folder remains afterwards, with its lock, since its lock names this still-running process.